The "make screenshots" run shows the gadgets almost empty. The one gadget page holds Keys, Notes and RSS Feed with no data behind them, and the feed never shows a page. No gadget is shot on its own, none is shown floating, and many windows users meet never appear in the pictures: the key editor and its helpers, the feed properties, the phone edit, the contacts merge and dialer views, and the zip-and-mail dialogs. The screenshots should show every gadget filled with believable sample content and cover those windows too, so that documentation and visual review match what users really see.

Today RenderScreenshots works on a throw-away profile. It shoots the bar in a few skins and adds a "Work" page with Keys, Notes and RSS Feed. Then it takes one picture of that page and moves on to dialogs such as the new-document and choose-path windows. Nothing is written into the profile's folders first, so the gadgets list nothing. The feed gadget has no address and no answer from Feeds, so it has nothing to render. The cause is simply missing data and missing coverage. The gadgets themselves are fine.

My first step is to fill the profile before any gadget reads it. I want two key files, made with gadgets::SaveKey so they are real key files. One of them gets custom fields so the custom-fields dialog has content. I also want a few notes, two templates that use <<FirstName>>, and a small calendar under ics. A helper that creates the parent folder and then calls platform::WriteFileAtomic keeps this short. I split the gadgets over two pages: Work holds Keys, Notes and Templates, and a new Tools page holds Applications, RSS Feed and ICS Feed. Applications points at the Favorites folder.

The feeds are the awkward part, because a gadget downloads nothing itself: it starts the Feeds program and polls for an output file. I don't want to run Feeds or touch a network. So I set the settings and the address label, call Download() so the controller is waiting for its file, and write the answer myself to OutputFile(). For RSS the answer is a sample page in the bar's background colour. For ICS it is the calendar at CalendarFileOf(...) plus a "Use ics" answer. Then a PollTick() picks it up, and SetCalendarView(2) chooses the calendar view. I still need to check what Download() does under the screenshot hooks. Probably the launcher is stubbed, but if it really starts a process here, that has to be settled first. Mocking the controller would be another route, but the real path gives truer pictures.

There are some edge cases. GadgetOf uses dynamic_cast, so a gadget of the wrong kind gives a null pointer, and each use is guarded. In the per-gadget loop a missing gadget counts as a failure instead of crashing. The group index is counted separately for each page. The folders are read on a thread, so after I set each group's control height to 190 I run several rounds of processEvents. Twenty rounds is a guess, not a guarantee, and I should watch it for flakiness. The floating Keys shot toggles the float on, shoots the host window, and toggles it back so later bar shots are not affected. The Work.vcf card is vCard 2.1 with UTF-8 umlauts, which checks that names show correctly in the contacts view.

Several accessors have to exist and be reachable from here. On the bar that means GadgetAt, GadgetHost, ToggleFloat and PageBar. On the feed gadget it means Controller, AddressLabel and SetCalendarView, and on the applications gadget SetCurrentFolder. ContactsGadget needs SetMergeFile, SetMode and List, and ZipDialog needs SetPassPhrase. Some of these probably have to be added or made public, and that needs a look at each header. The merge file path under MergeTemplates also has to exist in the profile, or the merge view will be thinner.

The real check is the run itself. It should end with zero failures and write every named file: the two page shots, six telvo-gadget-* pictures, telvo-floating-keys, and all the new dialog shots. A quick look at the pictures should confirm that they have content. That means the keys are listed, the RSS page is in the gadget's colour, and the calendar shows the three sample events.